When a kept store file such as latevn.dat is deleted or moved away while the program runs, the writer skips every later write and never makes the file again. Memory still holds the whole store, so the next start finds no file and begins with an empty store, and nobody is told. What is wanted: a file gone while running is made again from memory, whole, and never left short by a crash partway through. If it cannot be made (no folder, no write permission, a full disk), the user gets one clear message, retries continue on their own, and a message follows once it works.

Today TKept_File::Current_Locked stats the path before a write, unless no change was reported since the last look. If the stat fails, it closes the descriptor and returns the error, and a comment says a gone file is "never recreated here". Check and Write_Image work the same way: a missing file stays missing. That made sense when the file was only a place to put bytes. But where a TImage is attached, memory is the master copy. Size changes, replaced files and foreign writes already get the whole image restored. A removed file is the one case where the next start finds less than memory held, so it should be handled like the others.

I'll keep the remake inside Current_Locked, on ENOENT when image_ is set. Every write and every Check then goes through it with no extra path to maintain. Before closing the old descriptor I want to report what happened to the file. If it is still open, fstat tells me: zero links means it was removed, any links left means it was moved away. If nothing is open, the answer is Missing, or whatever was found first if we are already owed. So TFound gains Removed, Moved and Missing, and TRestored takes -1 as found_size for "no file".

The remake must not leave a truncated file, because the next start would take that as a real store. So I write the whole image under a temporary name, sync it to disk, and rename it into place. A crash in between leaves no file, which start-up already handles. I considered plain open(O_CREAT) and writing in place, since the code nearly does that already, but it leaves exactly the short file I'm trying to prevent. The temporary file has to go in the folder of the file the path finally leads to, following links with a bound. That way a dangling symlink gets its target back instead of being replaced by a regular file, and the rename stays within one filesystem. If another name shows up at the path meanwhile, I leave it alone and report made as false, so the caller treats it like any file found there.

The remake can fail because the folder is missing, not writable, or the disk is full. Nothing will report a change then, so I need a way to retry. I'll add an atomic owed_ flag, exposed through Owed(), and a constant Remake_Retry_Ms. The watch thread now polls with that timeout, and on a timeout it runs the check for every owed file. owed_ is atomic because the watch thread reads it without the file's lock. A new TUnmade callback reports each failure with the errno. The store side deduplicates it into one red line, and restored(gone) then prints a single "made again" line.

Other code has to follow. The store's Close should write through a new Write_Store_File that can make the file. The Wipe comment needs updating. At start-up, a missing store file while the other settings files exist should be reported. The retry loop in the watch thread takes checks_lock_ and calls checks; that lock order with lock_ still needs a look.

Tests should cover these cases. An unlinked open file remakes with Removed and -1, and a renamed one with Moved. The remade file is byte-identical to the image and there is never a short file at the path. A dangling symlink gets its target recreated. A read-only folder reports unmade once, sets Owed(), retries at the retry interval, and clears the flag with one restored call once the folder is writable again.